The JPEG-making helpers live in two places: the slideshow rig keeps its own solid-colour, detailed and corrupt-file makers, while the photo-support header has a generic maker. Callers should have one home for photo fixtures, outside the rig namespace, so tests and benchmarks share it.

Today the shared slideshow header defines MakeSolidJpeg, MakeDetailedJpeg and MakeCorruptFile inside namespace rig. It builds the pixel buffers by hand and writes the corrupt file through CreateFileW. Meanwhile the photos header already has MakeJpeg, which takes a colour function. The rig header has to stay free of GoogleTest. The photos header is free of it too, so it can hold all three makers at global scope. The solid and detailed photos become thin wrappers over MakeJpeg. The corrupt file goes through WriteFileBytes from TempDir.h. The rig header then includes Photos.h instead of toolkit/Jpeg.h.

Because the functions leave namespace rig, every caller has to drop the rig:: prefix. That covers this program's loop over photo0…photo7 and broken.avi, the Slideshow fixture, the e2e setup and the transition sampler. Other callers probably exist too and still need a look.

The solid photo should probably still come out as a baseline JPEG, as it is now. The removed helper encoded it at quality 90, so it is worth confirming that MakeJpeg's default quality and non-progressive default match.

MakeCorruptFile has to keep the same leading bytes, so decoders still fail on it.

The existing slideshow tests, such as the one where a tile's tries all fail, should keep passing unchanged.